Some reasons in the export log still come out in English whatever the language is set to. These are the reasons given when folders are nested too deeply to create, when a folder, link or device of the same name is in the way, when no free name can be found for a renamed file, and when a file's data is in doubt because its extents were guessed or a later file took its first cluster. Other messages already follow the chosen language. These reasons should too, so that a translated log reads in one language throughout.

In the export writer, five reasons are fixed English string_view constants in an anonymous-namespace block. The comment there calls them the reasons "for which the human log has no text of its own." The folder path uses kFoldersTooDeep when creation fails with no error number. ResolveCollision sets record.reason to kNoFreeName when it finds no free name. WriteFile fails with kNotARegularFile when a replace would land on something that is not a regular file. It also adds kGuessedExtents and kTakenByLaterFile to the doubts list when kFlagGuessedExtent or kFlagOverwritten is set. Nearby reasons, such as SourceReadFailed, already go through Text(StringId::...). That is why only these five stay English.

The fix is to give each one a StringId and look it up with Text(), like the others. The constants then go away. I add FoldersTooDeep, NotARegularFile, NoFreeName, GuessedExtents and TakenByLaterFile to the StringId enum as their own group, and I move the existing comment there. I could keep the constants and translate them at the point of use. But that splits the text between two places, and translators would not see it in the string tables. Putting the text next to every other user string keeps one source of truth. Each call site still wraps the result where it needs to: std::string(...) in the ternary, plain assignment to record.reason, and emplace_back into doubts. So whatever type Text returns still has to convert the same way the old string_view did. I need to check that failed() accepts it.

There is more outside this file. Adding enum members means every language table indexed by StringId needs entries for the five new ids. This probably includes the English text, which should match the current wording so existing English logs stay the same. If the tables are arrays sized by a count or a last member, the new ids must fall inside that range. They go before LostRecordsRoot, which shifts the numbers of later ids. Anything that stores or compares those values numerically needs a look.

A test should run an export with a non-English language selected and check that each of these reasons comes out from the table for that language. Cases to cover: a folder that cannot be created because of depth, a name blocked by a directory when replacing, a collision with no free name, and files flagged as guessed or overwritten. The two doubts should still join with "; " in order after the read-failure and beyond-volume texts. With English selected, the reasons should match the old wording exactly.